The optics rows travel through the element interface as bare arrays with magic sizes: propagate_Twiss, set_H0 and the drift and dipole helpers all spell out double[44] and double[86]. The same sizes are repeated in the engine's members and methods. Shared constants are scattered too. The 2π constants live in the element header, and the mass, speed-of-light and sentinel values live in the engine header. The stat record sits under the engine even though the elements depend on it. I want one named definition of the TWS and glb row shapes, and the shared constants and stat record in a common base layer that every part can depend on.

Right now the abstract propagate_Twiss in the element header takes `const double in[44]` and writes `double out[44]` and `double glb[86]`. Every element class repeats those literals in its override: drift, dipole, marker, octupole, tuning and probably the rest. set_H0, drift_twiss, radiation_Integrals and the engine's tws0, glb, twiss_at and off-momentum methods repeat them as well. Array parameters decay to pointers, so the numbers document intent without enforcing it, and a layout change would mean editing dozens of signatures by hand.

I'll define TwsRow and GlbRow once in a vocabulary header. They should be array types with the same decay behaviour, so call sites that pass raw buffers and index by column names like BETAX or COORD keep compiling unchanged. I'm not wrapping the rows in std::array or a struct: that would force every caller and every indexing site to change in the same pass, and it could alter how the engine's tws0 and glb members are laid out. With plain aliases, `const TwsRow in` still reads as a pointer to const double. Because the alias carries the same bound, overrides stay signature-compatible with the base even before every derived class switches, but I'll update all headers and their definitions in one go.

While I'm here, I'll move TWO_PI and the inverse-π constants out of this header, and the masses and speed of light out of the engine, into a physical-constants header under base. GLB_NOT_COMPUTED and INVALID_VALUE go into a sentinels header, and stat_record moves to base, so elements no longer include an engine header. Anything that picked up TWO_PI through the element header still needs a check that it compiles. Testing is mostly a full build plus the existing Twiss and radiation-integral results, which must come out bit-identical.